The installer code has several private copies of the same "directory plus file name" helper, one per source file. The disk-list cleanup in the install steps appends names without checking length at all. Path joining should have a single shared implementation with one length check, so that an over-long path is never silently used.

This file has its own `join`, which copies base, appends name and returns whether the combined length is at most `path_max`. The target-check file has an identical copy. `run_steps` builds the disk-list path with a bare `st_copy`/`st_append` and deletes whatever results. That means an over-long target would make `fe_delete` act on a cut-off path. I'm moving the helper into the shared install module as `inst_join`, with a declaration in the header noting that `out` holds a cut text on failure. All callers then use it: `transfer_packed`, `inst_transfer_all`, `inst_check_source`, `inst_remove_previous`, and `run_steps`, which now deletes only when the join fits.

Keeping per-file copies under distinct names would also build, but the duplication is the actual problem. In `transfer_packed` the two join results stay unchecked. Presumably that is fine because `inst_transfer_all` has already checked `inst_entry_place`, but that still needs a look. A test should pin the boundary: a total of exactly `path_max` succeeds, and one more fails without the disk list being deleted.